At extreme temperatures, such as T near 0 K or near the largest doubles, the entropy, Helmholtz and Gibbs energies and the chemical potential come out as infinity or NaN. They should stay finite and approach their physical limits, for example A tending to the ideal-gas enthalpy less a/V. This includes mixtures where a trace gas's x_i R T underflows to zero.

Today perGasLog computes ln((0.1 V)/(x_i R T)) as a single quotient. At T = 1e-320 the denominator is tiny, and the quotient can overflow to infinity, so the log is infinite. Near the largest doubles it can underflow to 0, giving -infinity. subtractPerGasFreeEnergy then multiplies that log by x_i R T. When that product has underflowed to 0, 0 times infinity gives NaN, and the NaN spreads into A and G.

I keep the direct quotient whenever it is finite and nonzero, so ordinary results keep their current bits. Only when it overflows or underflows do I form the log as ln 0.1 + ln V − ln(x_i R) − ln T. Each of those logs stays finite, even when x_i R T itself underflows, as for a 1e-12 ethane fraction at 1e-320 K. In that case the log is finite, so the term becomes 0 rather than NaN, and A and G still go to their limits. The ideal-gas heat-capacity terms also need a companion guard, so that zero-coefficient terms contribute nothing. Tests should pin the finite entropy near 0 K, mu near Har − 2a/V, and A and G for that trace mixture.